The host service should warn the operator when it cannot work (outbox unusable, repeated failures, database down) and when it gives up an item. The test that upgrades an older database layout must keep faking a genuinely older database once the layout grows.

The test OutboxFilesOfTheOlderLayoutAreKnownByTheirContent opens the raw database and drops host_invoice_contents and host_outbox_refusals to look like the older layout. It then recreates host_outbox_files in its old form, keyed by source_key, and fills it before the upgrade runs. The service now keeps alert state through FAlerts, which probably needs new tables and a new layout step. If those tables stay in place, the faked database is a mix of old and new. The upgrade would then probably try to create tables that already exist, or the test would stop modelling what an old install really holds.

I could add one more hard-coded DROP for each new table. Instead I loop over a shared list, test::TablesSinceLayout9, so each later layout only has to extend the list, and other layout tests can probably reuse it. I still need to check that the names in the list match what the upgrade creates, and that no foreign key forces a particular drop order. The test should confirm that the upgrade still recognises the old outbox files by their content, including the copy with identical content, and ends with the new tables present.